The delivery recorder exposes a public call that blocks until every record is written, which invites callers to stall the UI thread. A quit already waits because the model reports saving until the record is written. The interface and its comments should reflect this.

Right now `~DeliveryRecorder` calls `waitUntilRecorded()`, and that method only does `m_thread.waitForDone()`. Because the method is public, any caller can block on the recorder's pool. That is the wrong tool when the UI thread is the one waiting. The model already stays in its saving state until the record's future finishes, so a normal quit waits for the write anyway. The only place that truly needs to drain the pool is the destructor, which covers the case where the program ends some other way while the note still holds a capture. I will make the destructor wait on `m_thread` directly and drop the public method. I will keep the wait in the destructor instead of relying only on the model, so history and receipt survive however shutdown happens.

Any remaining caller of `waitUntilRecorded` still needs a look, probably the model, tests or benchmarks. Those should wait on the returned future instead. The header comments should say why a quit already waits. They should also note that the history copy is encoded the same way draft.json is. While I am in the benchmark code, I will move the noise, timing and UI-stall helpers into a shared bench header so other benchmarks can measure stalls the same way.

A test should pin down two things. Destroying the recorder with a record still in flight leaves both the history entry and the receipt written. The returned future delivers the receipt without any separate wait.